Plans for parcels imported from contour files come out wrong at some vertex counts. These parcels have no land uses and often no neighbours, so all that follows the coordinate catalogue is the empty land-use list's heading, the neighbours' caption and the area line. When those lines do not fit under the catalogue, they land alone on a second sheet. They should instead go on to the next sheet together with the catalogue's last rows, as the plans of ordinary parcels already do. The plan layout tests should cover such parcels right where each template reaches its sheet break.

The catalogue test currently renders every template that has a catalogue, for round parcels of 4 to 40 vertices, with ordinary names and with the longest ones. Every parcel it builds has land uses and neighbours. So it never sees the case an office meets with contour imports. In that case the land-use list holds only its heading row, and the neighbours' caption and area line are all that follows. The catalogue's last rows are already kept with what follows them, but the chain breaks at the empty list. LibreOffice keeps a table with what follows only where it may split that table, and a one-row list whose row is kept whole cannot be split. So the heading and the lines after it get pushed to a sheet of their own.

My fix goes in FillZovaDocument, after the neighbour table is filled. It applies only when the template has a catalogue, the land table comes directly after it, the variant is a use list, and that list has exactly one row. In that case three things happen. The paragraphs between the two tables keep with next. The list's last row keeps with next. The list's rows are allowed to break across sheets, so the heading's single line can split and LibreOffice will honour the keep. Where the list has real rows, or the template lays the tables out differently, nothing changes. I prefer this to dropping the empty list, because the heading is probably part of the printed form the office expects. It also keeps the fix in the layout, where the problem lies.

Two new Table operations are needed: one to set row breaking, mirroring Word's Rows.AllowBreakAcrossPages, and one to keep the paragraphs before a table with next. The second must do nothing when a section ends between the two tables, since the keep would then reach across a section. It must also do nothing when no table stands before this one, because then the paragraphs before it close no table. Asking twice must not add the keepNext mark twice. A small office test can pin these points down, and can check that removing the row-break ban clears every cantSplit mark.

For the plan test, I add sets of parcels with ordinary names: one with neither land uses nor neighbours, one without neighbours, and one without land uses. AddRoundParcelWithNeighbours then has to take what the parcel has, probably as a RoundParcelHas value. Rendering 4 to 40 vertices for every template and every set would cost too much. So each catalogue template gets only a window of counts around its own first two-sheet count, from four below it to three above. I keep those counts in a table of twelve templates, A4 and A3, portrait and landscape, across the three catalogue variants. A template missing from that table fails the test rather than being skipped. Templates with a use list but no catalogue do not grow with the vertices, so the fewest and the most, 4 and 40, are enough for them.

The table of break counts can drift whenever fonts or templates change. A window that no longer contains the break would then pass silently. So makeRenderAndCheck needs a per-case callback that receives the rendered sheets. With it I record, for each template and set, which sheet counts the window produced, and I expect both one and two sheets to appear. If not, the message says to move the counts to where the plan takes a second sheet.

Parcel names are built from the set's position in the array and the vertex count. A parcel is added only when some template chooses that count, so the parcel list stays small. The existing checks in makeRenderAndCheck are probably what confirm the catalogue takes its two vertex rows on the next sheet. That should now cover the empty list too.